When a file transfer is interrupted and then re-run after its source files have been deleted, the copies kept from the interrupted run are never taken over. They stay orphaned or are lost. A re-run should always claim those earlier copies, even when it has nothing new to copy.

In transferFiles, each planned Transfer loops over t.copyKinds and calls CopyOtdelKind with the ReplacedOtdelFiles object. I think that call is the only place the destination's existing file is registered as kept in replaced, and only when something is actually copied. If a transfer is redone after its source was deleted, CopyOtdelKind probably copies nothing. The copies that the interrupted run set aside at the destination are then never adopted by replaced, so whatever later commits or restores them does not know about them. This needs confirming inside CopyOtdelKind.

My fix is a separate first pass over copyKinds. It calls replaced.keep on the OtdelKindPath of each destination kind. If keep fails, it sets message and stops. The copy loop then skips entirely when message is non-empty. I could instead make CopyOtdelKind keep the file even when the source is missing, but that function is probably shared by other callers, and keeping in one place up front is clearer. I still need to check that keep does not keep twice when CopyOtdelKind also calls it. A test should interrupt a transfer, delete the source, re-run it, and assert that the kept copies are taken over and that a keep failure stops the transfer.